Applying a bracket plan to a token text costs more than it should on long typed formulas. It rescans the whole plan just to size the output and copies the text even when nothing changes. Results must stay identical, including for texts with only dropped tokens.

Today BracketPlan::apply walks opens_ once just to total the added brackets, reserves the text length plus twice that, and then builds the output with append and +=. Every call pays a full extra pass over the plan, and a plan with no brackets and no drops still copies the text. I will let the plan keep its own counts: enclose bumps a pairs_ counter and drop bumps a drops_ counter. apply can then return t directly when both are zero. Otherwise it can allocate the exact final length, t.size() + 2 * pairs_ - drops_, and write through a pointer with std::fill_n.

That length must be exact, so drop has to count a position only the first time it is dropped. A repeated drop would otherwise make the string too short. Each enclose adds one "(" and one ")", which gives the factor of two. The sum is taken before drops_ is subtracted, and drops_ cannot exceed t.size(), so the unsigned value cannot wrap. fill_n with a count of zero writes nothing, so positions without brackets are fine. Tests should check that outputs stay byte-identical, including plans that only drop tokens and plans that drop the same position twice. The new benchmark shapes should cover the long texts.